A held key is sometimes marked released while the user still holds it, because the periodic check asks the window system once and believes a single "up" answer. A release or repeat that is still on its way can briefly make a held key look up. Only a key whose release was truly lost should be dropped.

Right now checkKeysDown asks isDown_ about every key that keys_ holds as down. The first time the window system answers "up", it clears down and released. The server answers in order, after the events it sent earlier. So a key can look up when its real release, or a new repeat, is already queued and simply has not been handled yet. One "up" answer is therefore not proof that the release was lost. Two "up" answers in a row are, because by the second check anything that was in flight has been processed.

I'll give KeyState a bool upAtLastCheck. A key is cleared only when it is up now and was up at the last check as well. After each check the flag holds whether the key was up and is still down. When a check finds the key up, sets the flag and then a press or release comes, the flag should not survive to the next check. The event handlers probably need a look so they reset it, and the class comment must describe the two-in-a-row rule. A test should feed a single "up" answer followed by "down" and expect the key to stay held. It should also expect two "up" answers in a row to release the key.